A run started with a fixed seed still shakes the camera differently every time. The shake draws from its own engine seeded by std::random_device, so two seeded runs diverge. Camera shake should follow the runtime's seeded generator, so the same seed reproduces the same run.

Today the Camera's shakeRandom() holds a lambda over a static std::mt19937 seeded from std::random_device, and setShakeRandom(nullptr) restores a second, separate copy of that lambda. Neither ever sees the seed the game was launched with, so shake offsets are different on every run. A headless, seeded end-to-end run that compares logs or screenshots can't reproduce the frames. The fix is to make platform::mathRandom, the runtime's generator, the default in both places. I won't seed a local engine from the game seed, because that would give a second stream next to the one the rest of the runtime uses.

setShakeRandom still takes an injected function first and falls back to mathRandom when it gets an empty one. The sound picker has the same private engine and needs the same treatment. A test should run the game twice with the same seed and check that the output matches.